The test wire server has two weaknesses. A test cannot make sure a whole burst of server bytes has reached the system before the client reads. Tearing down the server can also deliver a late disconnect notice from a still-connected peer to handlers whose state is already gone. Tests of bursts and resets need both fixed to be deterministic and safe.

Today WireServer's send writes to m_peer and flushes. With that alone, a large burst may still sit in Qt's write buffer when the client first reads. The client now stops reading while its replies are unpassed, so a test that wants the whole burst at hand on the first read would behave differently from run to run. I add a sendWhole that writes and then loops on waitForBytesWritten until bytesToWrite is zero, returning false on timeout, with a default of 10000 ms. This happens outside the event loop, which is acceptable in a test server. The bytes are only "at hand" as far as the client's receive buffer holds them, so the burst test also enlarges that buffer and checks sendWhole with QVERIFY.

The accepted sockets are children of m_server, so they are destroyed with it. That happens after WireServer's own members are gone. A socket that is still connected emits from its destructor, and the lambdas connected to this would then run against dead state. In the destructor I find the QTcpSocket children and disconnect them from this first. A test should run the reset and cut scenarios and tear down cleanly.